The SoundFont load starts on a background thread the moment a stream asks for it. Even at lowered priority, it competes with the program's own start-up. The program needs a way to hold that load back until its first frame is on screen.

While the load is held back, a stream that asks for the SoundFont should behave exactly as if a load were under way: it stays queued and its clock stands. When the hold is lifted, the load should start, and the stream should go on or hear of the failure as usual.

Today `cLoader`'s `Request` sets `m_eState` to `LOADING` and starts `m_thread` right away. That thread lowers its own priority with `setpriority`, runs `pfnLoad`, and under `m_mtx` stores the result, sets `READY` or `FAILED`, and notifies `m_cv`. Before starting it, `Request` joins any earlier, finished thread. There is no point between "a load is asked for" and "a thread is running", so nothing can hold the load off.

I want to split the request from the start. `Request` will still mark the state `LOADING` and return `LOADING`, so streams wait as they already do for a load in progress. It will also record the load function and the path in members. When no deferral is set, it starts the thread at once. The thread creation moves into a helper that expects the mutex to be held. The helper joins the old thread, captures the stored function and path by value, and clears the pending function so that it marks "not started yet". `Defer(false)` starts a pending load if there is one. I prefer a plain stored request with a flag over some kind of gate inside the thread: a gate would still create the thread and hold its resources during start-up, which is what I want to avoid.

There are two edge cases. First, `Wait()` must not block forever on a load that has not started, so it starts any pending load itself before waiting on the condition variable. Tests and any other waiter need the result at that moment. Second, `HostMidiSynthLoading` exists so that a process ending meanwhile does not tear the libraries down under the loading thread. While the load is deferred, `State()` reports `LOADING`, yet no thread exists, so that check should ask whether a load is actually running. I add a running query, true when the state is `LOADING` and nothing is pending, and make `m_mtx` mutable so the const query can lock. Joining inside the helper while the lock is held is fine: the earlier thread sets `FAILED` under the lock and releases it on its way out. Whether `Request`'s earlier checks already hold `m_mtx` at the point where the helper is called still needs a look.

Other places have to change as well. The `cSynth` header needs a static defer call and a running query, and the host MIDI API a defer call. The host's loading check switches to the running query, and the program must set the deferral early and clear it after its first frame.

The test sets a bad SoundFont path and defers, then opens a stream. It should pin down that the load is asked for but not running, and that after rendering the header is still in the queue and not done. It then ends the deferral. Waiting should report failure, a further render should mark the header done, and the next open after closing should report that there is no driver.